The office situation report merges sections that only look alike. When someone fills an assessment on a copy of a grid whose section titles were changed, its percentages are pooled with those of the original grid under the same section number and letter. The whole group then gets one title, taken from whichever grid was found first. The list of score changes carries no section title at all. I want each place, letter and title to get its own distribution, and each change to show the title of the grid its assessment was filled on. The list of grids used should also say how many assessments each one served.

Today `Distribuie` keys its percentages by `CheieSectiune`, which is the section index plus its letter. It then looks the title up in `p.Titluri`. That map comes from `Titluri`, which uses `emplace`, so the first grid that claims a key sets the title for everyone. `Grile` makes things worse. It deduplicates grids by the string of result letters and asks the register for each one's grid through `GrilaEvaluarii`. Two grids with identical letters but different titles therefore count as one, and the second is never read. The result is that an assessment on a renamed copy silently renames, or merges into, the other grid's sections.

The assessment now carries its own grid. `RezumatEvaluare::Grila` is a shared pointer to a `GrilaInregistrata` holding the fingerprint and the `TipulGrila`. The reader caches these by fingerprint, so every assessment on the same grid should probably share one pointer. That means I can resolve the title from the assessment itself instead of from a global map. I'll add `TitluSectiune(r, rs, titluri)`. If the assessment has a grid and the section index lies within `0..NrSectiuni`, it returns that grid's section title. Otherwise it falls back to the map, and finally to the bare letter. The map stays only for assessments whose grid could not be read or whose section index falls outside their grid. The reader stores a null pointer for those rather than throwing.

I could have kept `CheieSectiune` and only fixed the title lookup. That would still pool percentages from differently titled sections into one distribution, which is the actual complaint. Keying by the grid's fingerprint would be another option, but it would split identical sections on two copies whose titles match, for no reason. So the key in `Distribuie` becomes a tuple of index, letter and title. `Distribuita` still takes the index and letter, and the title comes from the tuple's third element. Sections that differ only in title sort next to each other, which reads well in the report.

`Compara` needs the parameters so it can name each change. It records `TitluSectiune(*acum.r, rs, p.Titluri)`, meaning the title from the current assessment's grid, not the earlier one's. That adds a field to `Schimbare`, and `Urmareste` has to pass `p` through. `Grile` now groups by grid pointer identity through an `unordered_map` from pointer to position, skips assessments without a grid, and counts `Evaluari` per grid. It also fills `Amprenta` and lists every section of the grid, taking the letter from `FunctiiGenerale::LiteraSectiune` of the title. It no longer lists only the sections present in the first assessment's results. The register parameter becomes unused, so I leave it unnamed rather than change callers. `GrilaFolosita` needs the two new fields, and its uses elsewhere still need a look.

There are some edge cases. A result whose section index falls outside its grid's range falls back to the map, then to the letter, instead of indexing past `Sectiuni`. Assessments with a null grid still contribute to distributions under the fallback title, but they do not appear in `Grile`. `Titluri` keeps its first-wins behaviour, which now matters only for that fallback.

A test should build two grids with the same letters but a renamed section, plus complete assessments on each. It should check that `Distribuie` yields two distributions with the two titles and each grid's percentages kept apart. It should check that a change between two versions carries the later grid's title. It should check that `Grile` returns both grids with the right assessment counts and their fingerprints. Finally, an assessment with no grid should be absent from `Grile` yet titled by its letter in the distribution.